Kestrel, a serial port monitor, accepts command-line arguments but does nothing with them. The --help text even calls the positional files "Ignored". Users want to start it with port names, such as from a shell script or a desktop launcher, and have a window open for each listed port. A port that is missing, busy or not permitted should not open a broken window; the program should say so on stderr and carry on with the rest. The desktop should also match the running program to its installed desktop entry, so it shows the correct icon and name.

Right now InitInstance builds a QCommandLineParser after the main frame is created. It uses that parser only to act on --help and --version, and it describes the positional arguments as "Ignored." If there are no errors, it sizes the main window to three quarters of the primary screen's available area, shows it and returns. Nothing that names a port ever gets to the main frame. So a user who types a port after the program name just gets an empty main window.

I want argument handling to happen in one shared parser, ParseCommandLine from ui/CommandLine.h. I plan to deal with --help, --version and bad options before the QApplication exists, so that a help request doesn't first bring up a GUI. That means the QCommandLineParser block comes out of InitInstance. Once the window is shown, I convert the arguments after argv[0] into std::strings, pass them to ParseCommandLine and use its ports list. I'm deliberately not keeping QCommandLineParser here and just removing "Ignored.": the options need to be checked and answered before Qt starts, and parsing them a second time in two places could lead to two different views of what counts as a port. The early answering, and whatever calls ParseCommandLine before QApplication, still has to be wired up in main or wherever startup happens, and I need to check that.

For every port I resolve the argument against m_pMainWnd->m_portNames using ResolvePortArgument. That should let a short or alternate spelling match a known port, though I still need to check exactly what it accepts. I then cut the result to 1023 characters, the same limit as a button's name, so a window never gets a name that a button couldn't display. If g_openPorts already has the port, I always call OpenPortWindow, because that activates the existing window. If it isn't open, I ask CPortAvailability::Check, and if the port wouldn't be enabled as a button I write a line to stderr and move on to the next one. That way one bad argument doesn't stop the others. Because the window has already been shown, the windows open on top of a visible frame.

There are some edge cases. The same port listed twice should open one window and activate it the second time. An empty ports list should behave as it does now. Truncating to 1023 happens before both the g_openPorts lookup and the availability check, so those two stay consistent with each other. I'm also calling setDesktopFileName("org.velmora.kestrel") so that desktops on Wayland can link the window to the installed entry. The .desktop file needs to use that same name.

Tests should cover several cases. ParseCommandLine should separate ports from options and reject unknown options. A resolvable alias should open the canonical port. An unavailable port should produce the stderr message and no window, while the ports after it still open. An already-open port should activate its window and not be skipped. A name longer than 1023 characters should be truncated.